When the process is ending and leftover temporary files are removed while other threads are still writing, a temporary file can survive. A removal can run just before another thread gives its listed file a name, so nothing is removed and the name then appears. A writer thread can also start a fresh temporary file after the final cleanup. Both leave stray files beside the user's output. Cleanup at exit should leave no temporary name behind. It must stay async-signal-safe and must not hang when it runs in a handler on the very thread that is naming a file.

Right now a slot goes from Listed to Removing through a compare-exchange in RemoveListedTempFiles. The folder and name are removed, and then the slot is marked Removed. Nothing stops this from happening between the moment a writer lists its file and the moment its system call creates the file or links an anonymous one. In that window the unlink finds nothing, and the writer then makes the name. Nothing stops a writer from listing and naming a new file after the last cleanup either.

I'll add a Naming state that a writer enters with BeginNaming just before that one call and leaves with EndNaming. I'll also add a one-way sealed flag, set by SealTempFiles. BeginNaming publishes Naming and only then reads the seal. The sealing side writes the seal and only then reads each slot. This is the Dekker-style store-then-load pattern, so both sides need seq_cst; the acq_rel used now is not enough. If BeginNaming sees the seal, it puts the slot back to Listed and refuses. For an unlisted file (slot -1) only the seal counts. The removal waits while a slot is Naming, so the name it then removes is the one the writer made.

The wait can't be unbounded. The handler may have interrupted the naming thread itself, and that call never completes while the handler runs. So WaitWhileNaming gives up after NamingPatience yields (200000). If the slot is still Naming after that, I remove the name without claiming the slot. The name may already exist, and that thread won't run again to clean it up. I'd rather not take the slot away from a thread that might still be inside its call.

Elsewhere, the writers have to put BeginNaming and EndNaming around their create and link calls. They also have to treat a false return as "don't name", and then not call EndNaming. The header documents this. An exit path probably wants to seal before removing, like RemoveLeftoverTempFilesForGood on Windows. The POSIX writer still needs a look. Tests should pin down several things: no temporary file is left when the process ends while other threads are writing, BeginNaming fails after the seal, and cleanup from a handler on a thread that is in the middle of naming still finishes.